Combat still has no place in the game state to live. The overhead view cannot show a target cursor while the player aims a ranged attack, and it cannot colour squares to mark hits, misses or ranges. Nothing records the current attack's sounds, whether a vehicle weapon's shot leaves treasure, where the last ranged target stood, or how many creatures have been killed or driven off. Tactical maps need that kill tally, and the combat code needs somewhere to keep all of this between turns.

Today GameState holds the character, turn, timers, map buffers, options and ViewState, and nothing belongs to a fight. ViewState knows the view mode and the map lock, and that is all. I am adding two things to it. One is a TargetCursor holding whether it is shown, its x and y, and whether the square is valid, meaning within range and in the line of fire. The other is a list of SquareTint entries, each with a position and a colour code, and the next redraw draws and then drops them. I put these in the view instead of a combat struct because they only describe what to draw. The tints are a vector because a single attack can mark several squares. Colour 0 is the default and stays out of the enum as "no tint". The renderer will probably need to clear the list after it draws, and that code still needs a look.

Fight tallies go in a new CombatState member of GameState. It holds the miss and hit sound ids (defaults 4 and 5), the ZOOM-related no-treasure and suppression bytes, the last target's offset from the character, killCount, and the Show Object State kind, with 2 meaning "not met". The defaults have to be right, because a fresh state must behave without any setup. A test should build a default GameState and check those values, the empty tint list and the hidden cursor. If saves serialize GameState, it still needs checking whether killCount has to persist for tactical maps.